The pause item in the timing menu has to say what it does right now: "暂停" while timing runs, "继续" while it is paused. When another program holds its key, the caption should also mark the key as taken. Today I can't rely on this once the caption is rebuilt by something other than a phase change, such as the hotkeys being released while the About box is open and registered again after it closes. The caption must stay right while that dialog is open and after it closes, in every phase.

The pause caption can be rebuilt from at least two paths. One is a phase change in `TimingSession` (start, toggle pause, reset). The other is hotkey registration, which runs again after a modal dialog like the About box gives the keys back. Each path has to produce the same text: the verb for the current phase, the key name, and the "（被占用）" suffix when the key was refused. If one path builds the caption from a stale default or forgets the refused state, the menu either shows the wrong verb or drops the taken marker. I still need to check which path does what, but the rule is clear. The caption should come from the current phase and the current registration result together, whichever path triggers it. It should not be patched by each caller.

I want a test in the hotkey table tests that pins this down. In it, the fake hotkey layer refuses id 6 with key code 19, the Pause key. It then walks StartTiming, TogglePause three times, and ResetTiming. After each step it checks `MJishiPause` three times: right after the command, while `ShowAboutBox` has the dialog open, and after it closes. The expected text alternates between pause and resume, always with the taken suffix, and reset returns it to "暂停". At the end the start item still reads "计时" followed by F5, so the refusal of one key does not leak into another row's caption.

On X11, a companion end-to-end test has a real second client grab F6 while the About box is up. It checks that the menu and the hotkey dialog show the key as taken until it is free again. The unit test covers the caption logic without needing a display.